Decoding a message item can break if another thread gives that item a new source stream while the parse is running, because the parse reads from a stream the item may drop partway through. Decoding must keep reading one stable stream until it finishes, even when other threads touch the collection.

Right now TMesgItem::DecodeInto takes a plain reference from Source() and parses through it. If another thread replaces the item's source while it holds the collection's lock, the old stream can be freed while the parse is still reading it. FSource is evidently a shared_ptr, so I can copy it into a local and parse through that copy, which keeps the stream alive. Locking the collection for the whole parse would be simpler but would block writers for the full decode. Taking the copy under a short TReadGuard on the owner is enough. The guard applies only when the item is Listed(), since an unlisted item has no owner to lock. I call Source() inside the guard before copying, because it probably creates the stream when the item has none yet. The copy then holds a real stream, not a null one.

Other call sites that read items across threads need the same care. AddOrRefresh should look up the item under the lock and keep it through a TSyncItemRef. ImportStream should keep its own pointer to the created item rather than look it up again by row after Add. A test should replace an item's source from a second thread during a decode and check that the parse finishes on the original stream without a crash. It should also decode an unlisted item that starts with no source.